Every benchmark, fuzzer, test fixture, scenario runner and the live tool boots the simulated receiver by hand: it pins the time zone, makes a temp disk, resets the firmware, sets the disk root and cleans up. These copies have started to drift apart. All of them should boot and tear down a receiver the same way.

In this benchmark, the Receiver struct pins the time zone to UTC and makes a /tmp/rw-bench directory with mkdtemp, aborting if that fails. It then resets sim::firmware() and points the disk at that directory. Its destructor unloads the address book and caller list and then remove_alls the root. The other entry points do nearly the same thing, but each differs slightly. The fixture also creates program folders and resets the network. One bench pins no explicit zone. The live tool skips the zone and may use a real disk. So I'm replacing all of them with a single sim::TemporaryReceiver type that handles boot and cleanup, with BootOptions for the differences.

This bench needs only the defaults. It writes its own files and adds no folders, and UTC is what the shared type probably pins by default, but I still need to check that. Ordering is the main risk. As the first member, booted is constructed before the constructor body writes the address book. It is also destroyed after ~Receiver runs unloadAddressBook and unloadCallerList, so the disk still exists during unload. The benchmark itself should show that the book still loads 50 entries.